The key-handling test for the answer box lists its cases in a one-off anonymous struct. The loop then reads each field through a member access such as c.key and c.command. Other table-driven tests in the suite are moving to tuples unpacked into named bindings, so this test now stands out. Its cases should be written the same way, with the test still checking the same key combinations and the same expectations. The field meaning "no command sent" (-1) must stay documented.

Today KeysSendTheirCommandsOrReachTheBox declares an unnamed struct with key, modifiers, command and typed. It fills an array of cases and walks it with `c`. For each case it builds a CommandRecorder window and a CAnswerEdit parented to it, and clicks the key with its modifiers. It then expects either no recorded commands (when command is negative) or exactly that command, and expects the box text to equal typed. The struct's inline comment is the only place that says -1 means none sent.

I'll replace the struct with an array of std::tuple<Qt::Key, Qt::KeyboardModifiers, int, const char*>. The loop will use a structured binding named key, modifiers, command, typed. That matches how the background-image and skin-button tests read their tables, so the body reads the same as before minus the `c.` prefixes. Brace-initialising tuples from the same rows still works, because each element converts directly: the Qt enums, KEYCMD_* constants or -1 for the int, and string literals for the const char*. Losing the struct also loses the -1 comment. I'll fold it into the test's leading comment as "(-1: none)".

Nothing else in the assertions changes. SCOPED_TRACE still prints the key via QTest::toString and the modifiers as an int. The conditional vector comparison is just rewrapped. The header probably already gets <tuple> indirectly, but that needs a look. The test itself is the check: every existing row must still pass, including the Key_A row that types "a" and the Alt+F9 row that sends nothing.